The test sources do not follow the project's formatting rules. Include blocks are out of order, using-declarations are not sorted, and some statements run past the line-length limit. Every time a formatter run or a formatting check touches these files, unrelated noise shows up. The test files should match what the configured formatter produces, and their behavior must stay exactly the same.

In this system-shortcuts test, three kinds of drift are visible. The include for the ScopedEnvironment header sits before the ShortcutMasks header, although "Hotkeys" sorts before "Platform". The using-declarations bring in kCommand, kOption, kControl in that order instead of alphabetically. The EXPECT_EQ comparing lookups.systemShortcuts() against a vector of two Shortcut values also runs past the column limit the formatter probably enforces.

I'll reorder the two includes and the three using-declarations, and wrap the long assertion after its first argument so the second aligns under it. This is what the formatter would emit. Running the formatter over the whole test tree is better than hand-editing, because the sibling tests have the same problems: out-of-order includes, long writeText and decode calls, and a split string literal that clang-format breaks onto its own line. Nothing semantic changes. No test needs adding. The existing tests should still pass unchanged, and a rerun of the formatter should produce no further edits.